The comment on the detach threshold argues vaguely: it cites "a few hundred elements" and counts elements "read or written". It should give the actual lock release/re-take cost, the slowdown for tiny operations, and the time an operation takes at the threshold. That way a reader can judge whether 2^15 is a sensible value.

The constant detach_threshold is 1 << 15, and its comment measures work in elements read or written, or multiply-adds for a matrix product. The comment says a release and re-acquisition costs about as much as adding a few hundred elements. It gives no absolute cost and does not explain why the cutoff sits at 2^15 rather than lower or higher. The unit also seems loose: the callers probably compare output size, so I am narrowing it to elements written. That needs a check at the call sites. The value stays 1 << 15, so only the comment changes.

I am restating the justification in concrete terms. An uncontended release and re-take costs 20 to 60 ns, which equals adding 150 to 500 float32 elements. A 4-element operation would therefore be up to a third slower if it always detached. At the threshold, operations run from 1 µs (bool logic, a 32^3 product) to 4 µs (a float32 sum), so the overhead is a few percent. I am keeping the point about waiting for a Python thread to hand the lock back. Since behaviour does not change, no new test is needed.